The command line can size sites and write reports or workbooks, but it cannot price the result. A user with a supplier's price list has to copy the bill into a spreadsheet by hand to get a quote. The command line should accept a price list, plus an optional discount and tax given as percentages, and price the output wherever the output has room for a quote. It should refuse a discount or tax given without a price list. It should also refuse a price list with fit's CSV formats, and any percentage outside 0 to 100 or with more than two decimals.

Right now ValuesOf reads the shared options first, then the command's own: kReport and kXlsx read their output path through OutOf, and every other command reads its format through FormatOf. The switch returns straight from each case, so nothing runs after the command-specific part. A quote has to be checked once the format is known, because whether --prices fits depends on both eCommand and eFormat. So I turn the switch into cases that set a local flag and break, and after it I call a new helper only if that part succeeded.

The helper, QuoteOf, checks the options in the order a user would want them reported. If --prices is absent, then --discount or --tax is an error saying that option "goes with --prices". This is also why the table test that puts each option beside each command needs to add --prices after those two. With that, the first misplaced option the error names becomes --prices, not the discount or tax. An empty --prices value is its own error. For kFit with EFormat::Csv or EFormat::SummaryCsv I refuse the price list, since those formats have no place for a quote. The message lists json, text, summary and --xlsx. I test only fit there; the other commands' table rows already limit where --prices may appear, though that still needs a look.

For the percentages I considered a separate number parser. Instead I reuse PriceListCsv::CentsOf, which already reads a money amount into hundredths and accepts either decimal mark. A percentage written as "7.5" or "7,5" then reads exactly as a price would, with no second set of rounding rules. I trim the text and drop one trailing '%' so "21%" works. Anything CentsOf does not return Ok for is rejected, and so is anything above kMaxPercentHundredths. That covers more than two decimals, negatives if CentsOf refuses them, and values over 100. The error goes through ValueError with the raw value, so the user sees what they typed. The result is stored as int32_t hundredths in CQuoteTerms, which the cast allows once the bound holds.

Other parts need to follow. The options table needs Prices, Discount and Tax rows, and CCommandLineRequest needs strPrices and terms. The runner has to read the list, tally each site sized and hand the priced quote to the writer, treating an unreadable list as a failed read. The quote tab in the GUI should use the same percentage bound.

Tests should pin down several things. Discount or tax without --prices fails and names --prices. An empty --prices fails. Fit with csv or summary-csv plus --prices fails. "21%", "7.5" and "7,5" parse to 2100 and 750 hundredths. 100 is accepted, just over 100 is not, and three decimals is not. Finally, a request that already fails on its output or format still reports that error, not a quote error.